The paced transfer engine keeps where it stands spread over a bool, an optional in-flight record, a belief-wait timestamp and, at fixed pacing, magic position values. Nobody outside can ask whether a transfer is idle, has a request queued or on the wire, is waiting to read back a write, is waiting for answers to be believed, is being stopped, or has ended. Tests cannot check that sequence. The tick logic for answer pacing is one deep branch chain that is hard to follow. I want that stage to be explicit and observable, with the same behaviour as today, and the engine able to hear when its line is interrupted.

Today `TickByAnswer` does everything in one place. If there is an `m_flight`, it checks in order whether the line is still held, whether the bytes were drained into the send log, whether the request is still waiting to go on the wire past `StuckMs`, whether it is a write waiting for `readBackAt`, and whether a read's deadline has passed. Several of these branches end with the same three steps: note a failed ask for a read, `ReleaseLine()`, reset the flight. After that it checks the line and queue, sends the next request, and otherwise waits on `m_beliefWaitSince` for answers still awaiting belief. Whether a transfer runs at all is the bool `m_active`. Fixed pacing uses the position markers 1000 and 500. The queue headroom check uses a bare 3.

None of this tells anyone where the transfer stands. That state can only be worked out from several fields at once, so a test cannot pin the sequence queued → on wire → read-back → answered. I will give the engine one `State` held in `m_phase`: Idle, Running, WaitingOnLine, AwaitingAnswer, AwaitingReadBack, Believing, Stopping and Ended. `active()` replaces `m_active`. I could instead work the state out from `m_flight` and the line on demand. But then the scattered conditions stay as they are. Believing also needs its own start time, and that time belongs naturally to entering the phase. So I will store the phase and move it at each event instead.

The tick becomes a dispatch. `FollowLine` first brings the flight into line with the line. If the line is no longer held, the flight is dropped and the phase goes back to Running, with no failure noted, as before. If the request was drained, the flight is lost. If the request is on the wire, WaitingOnLine moves on to AwaitingReadBack or AwaitingAnswer. Then the switch calls `WaitOnLine`, `AwaitAnswer` or `AwaitReadBack`. The repeated release steps become `LoseFlight`. The part that runs when nothing is in flight becomes `Proceed`, with the belief wait in `Believed`. When a flight is lost after the stuck or timeout limit, the tick still falls through to send the next request, as the old code did.

Some cases need care. `Send` must set WaitingOnLine, and that also covers the read-back sent from `AwaitReadBack`, so the next tick waits for the read-back's own bytes. `OnArrived` must set Running. `Believed` records `m_believingSince` only when it first enters Believing. It returns to Running when nothing awaits belief or when the wait runs out. Because of that, `StartByAnswer` no longer needs to reset a timestamp. Idle, Stopping and Ended simply return from the answer tick. At fixed pacing, `active()` must count Stopping as active, but not as running.

Other code changes with it. The header needs the enum. The old position constants go, and the fixed-pacing code probably has to move onto Running, Stopping and Ended. The class derives from `LineClient`, and `OnInterrupted` aborts an answer-paced transfer with `interrupted` set. I am renaming `Callbacks` to `OwnerHooks` with owner-prefixed fields, so it is clear they belong to the one owner that started the transfer. That means updating the callers in AddressRows and the test helper. The bare 3 becomes `Msg::MessageBytes`, from comm/messages.h.

The test should drive one write cell and check each stage. The state is Idle before start and Running after it. It is WaitingOnLine after a tick, and AwaitingReadBack once the write is transmitted, with `interval()` equal to `WriteSettleMs` for Grube. After that time it is WaitingOnLine again, and the board has not yet been asked. Once transmitted, the state is AwaitingAnswer and the board has been asked once. At the end it is Ended, and the outcome is Verified. For fixed pacing, the test should check that Toggle gives Running, and that a tick takes one step. A second Toggle gives Stopping, which is active but not running. The next tick ends the transfer with the state Ended, and exactly one message's bytes are left in the send queue.